A hover button with three images (normal, pressed, hover) needs a check for its plain push mode, where latching is off. Pressing it should show the pressed image only while the mouse is held. On release it should go back to the hover image, stay unlatched, and send exactly one item command.

The existing tests cover the image following the pointer, the latch state and the enabled state, but always with latching in play. Push mode, with `latchMode` set to 0, has no coverage. Regressions here would go unnoticed: a button that stays latched, keeps the pressed face after release, or sends the command twice. I am adding a test rather than changing behaviour, and I assume the widget already handles this mode correctly. If it doesn't, the test will show it.

The test opens the button with `OpenWithKind3` and sets `latchMode = 0`. It moves the mouse onto the face and waits for `kHoverFace`. Then it presses at client point (30,10) and expects `kPressedFace`, releases at the same point and expects `kHoverFace` again. It should pin down three things: the pressed image appears only while the button is held, `latched` stays 0, and `ItemCommands()` reaches 1. I use `WaitUntil` with a 100 timeout so delivery that happens later does not make the test flaky.